The button and frame code passes frame styles around as bare integers. Calls read like BTN_frame1(9, …) or BTN_frame2(23, …), and nothing says which look a number stands for or which drawing routine handles it. The same is true of the colour and texture numbers at the call sites. Please give the style numbers readable names in the button header so every caller can say what it means. Nothing drawn on screen should change. Readers and anyone adding a panel should no longer have to guess what 13 or 23 means.

The header declares BTN_frame0, BTN_frame1, BTN_frame2, BTN_fillwin and BTN_subwin, and all of them take an int style. Today that style is a raw number at every call. The action button passes 2 and 3, the number fields pass 9, the vertical slider passes 6, the wizard picture buttons pick between 11, 12 and 13, and the wizard panels use 23. The meaning lives only in whatever the drawing routines do with each value. Colour and texture ids have the same problem, and the related files are moving those to names from colr.h and tman.h. The style numbers need the same treatment.

I'll put a plain unnamed enum in this header, since every caller already includes it, and give it one entry per value from 0 to 24. A short comment will say which routine draws which range: BTN_frame1 draws 0 to 13, BTN_frame0 draws the vertical bar, and BTN_frame2 and its wrappers draw 14 to 23. Value 24 means "no content panel" for BTN_fillwin. I'm choosing a plain enum over an enum class so the values still convert to the existing int parameters. That way no signatures change and no call needs a cast. For 21 and 22 I don't know the role, so they get placeholder names rather than invented meanings. I also want the scratch floats wx and wy declared here with a comment, because callers pass them to BTN_subwin for next_x and next_y when they don't care about those positions.

Every literal has to keep its exact value, because this is a rename only. Each converted call site needs a check that it maps to the same number. For example, the mouse-held picture button still selects 12 and the hovered one that is not held selects 11. A screenshot comparison of the wizard and the controls before and after should show identical pixels.